The messages returned when retrying or discarding a set-aside entry read awkwardly. Today they look like "Entrada 5: la fila 12 de la cola (Tabla 3) no esta apartada (fallando); nada que reintentar". The colon makes the entry number read as a label, and the sentence ends up with two separate bracketed groups. The wanted form keeps the entry number as the subject and puts everything that identifies it in one parenthesis: "Entrada 5 (la fila 12 de la cola, Tabla 3) no esta apartada (fallando)…". This should apply to every retry and discard outcome, for both received records and queue rows.

All four outcome messages, in reintentarApartada and descartarApartada, follow the same pattern. Each starts with "Entrada N: ", adds the text from nombreDe, and then appends a verb phrase with a leading space. nombreDe describes the entry as "el registro recibido X (Tabla T)" for the recepcion stage and "la fila N de la cola (Tabla T)" otherwise. Its own parenthesis therefore lands in the middle of the sentence. In the not-set-aside case a second parenthesis then follows for the state. The colon also splits the sentence, so the description reads as the subject instead of the entry.

I'll do it in two steps. First, nombreDe drops its inner parentheses and joins the table with a comma, giving "…, Tabla T". Second, each caller wraps that description in a single parenthesis right after the entry number, and the verb phrase follows the closing bracket. I considered leaving nombreDe alone and only replacing the colon, but that would still leave one bracket nested inside another. nombreDe is local to this file's anonymous namespace and is only used by these messages, so changing its output touches nothing else here. The retry ternary currently carries a leading space in both branches. Since the caller will now supply the space after ") ", that space has to come off the branch strings, or the retry message gets a double space.

Some cases need care. A queue-stage entry without idCola still prints "la fila 0" through value_or(0), and I'm keeping that as it is. A recepcion entry whose idServidor itself contains a comma would read a little ambiguously, but that seems acceptable. The "already discarded" and "not set aside" early returns must use the same wrapping as the success paths, so an operator sees one consistent form. The "(estado)" after "no esta apartada" stays, and now it is the only other bracket in the sentence.

Tests should fix the exact text of each of the four outcomes for both stages, and check that there is exactly one space between ")" and the verb. Any existing test or caller that matches on the old "Entrada N: " prefix will probably need updating. I still need to check where these strings are compared or parsed.